The control wrapper classes in this header are inconsistent in how they write trivial inline member functions. Most one-line forwarders and setters already sit on a single line, but the `Create` forwarders on several control classes, and `CComboBox::LimitText`, are spread over three or four lines. That makes the class declarations longer and harder to scan, and the mix of styles looks accidental. The short bodies should use the same compact single-line form as their neighbours, so the public interface of each control reads as a tight list. Behaviour must not change.

The header declares a family of control wrappers deriving from CWnd: CEdit, CListBox, CComboBox, CScrollBar, CSliderCtrl and CHeaderCtrl. Each starts with a `Create(DWORD style, const CRect& r, CWnd* parent, UINT id)` that only returns `CreateChildWindow(style, r, parent, id)`. Right after it come accessors such as `GetScrollPos`, `GetItemCount`, `SetRangeMin` and `GetItemDataPtr`, which already put their bodies on the same line as the signature. So the multi-line `Create` is the odd one out in every class. The same goes for `CComboBox::LimitText`, which assigns `limit_ = chars` and returns TRUE across four lines, while `SetEditSel` and `HasEdit` beside it are one-liners.

No bug lies behind this, only inconsistency. It probably comes from a formatter that allows short functions on a single line up to some length. Bodies like `Create` run past that length and get broken up, and `LimitText` has two statements, which such a tool usually expands. I want the class bodies to read as a compact list of the interface, so I am putting these back on one line by hand.

I could instead pull `Create` up into CWnd, or into a shared base, since it is the same in six classes. I am not doing that here. It would change the class hierarchy, and it may affect overload resolution or how calling code refers to these methods. It is also a separate design decision from a layout cleanup. This task stays purely cosmetic: same signatures, same bodies, same inline definitions in the same classes.

Two edge cases matter. First, the single-line `Create` runs well past the width of its neighbours. If the project runs an automatic formatter in CI or on save, it may break these lines again. I need to check whether the formatter config has to be adjusted, or whether these spots need markers that turn formatting off. Otherwise the cleanup won't last. Second, `LimitText` will hold two statements on one line. That is legal C++, but some style checks flag it, so it is worth confirming none run on this header.

Nothing else should need to change. The signatures, default arguments, `override` markers and private members are untouched, and the functions stay defined in the class, so callers and linkage are unaffected. I will check the rest of the header for other split one-liners, so the cleanup doesn't leave a new inconsistency.

Testing means only confirming the code is the same as before. The project must still build, and the existing tests for these controls must pass unchanged. In particular, each `Create` must still forward its style, rectangle, parent and id to `CreateChildWindow`. `LimitText` must still store the limit and return TRUE. A whitespace-insensitive comparison of the header against its previous form would confirm only formatting moved.